Several test files each define their own helper struct called `Window` and, in some, a helper function called `Parse`, all inside anonymous namespaces in `zeb`. The names say nothing about what each helper builds or parses. They also clash as soon as two of these files end up in one translation unit, for example in a combined or unity-style test build. I want every such helper to have a name of its own that says what it is for. The tests must check exactly what they check now, and the suite must still build when files are compiled together.

Today the plot-options test file has a local `Parse` that loops over the argument vector with `cli::ParsePlotOption` and throws `cli::UsageError` with "not a chart option: ". The analysis-options tests have their own `Parse`, which returns `AnalysisOptions`, calls `cli::ParseAnalysisOption` and says "not an analysis option: ". Each file also declares a struct `Window` that owns a `ScriptedPlatform` and a `TFitF1` built on it, and fills the set in its constructor. The fillings differ. The plot and analysis windows call `test::FillModelSet` with noise 0.01. The extrapolation one takes counts and an optional noise. The reflection one takes an angle range and turns off the dynamic data. The export one loads files, applies analysis options and sets the chosen list.

All of these sit in anonymous namespaces, so compiled one file at a time they have internal linkage and never meet. The problem is readability, and any build that puts several test sources into one translation unit. There two `zeb::(anonymous)::Window` structs with different members and constructors, or two `Parse` overloads that differ only in return type, are hard errors. The two `Parse` functions take the same parameter list, so even overloading cannot save them. I don't know for certain that such a build is planned, but the names are ambiguous to a reader either way. "Window" in a test file tells you nothing about how the window was set up.

I could instead wrap each file in its own named namespace, or keep the test sources out of any combined build. The named namespace works, but it adds a layer to every file and still leaves `Window` meaning five different things across the suite. Excluding files from a combined build only hides the clash. Renaming is the smallest change and makes each helper say what it holds. So I'll use `ParsePlotOptions` and `ParseAnalysisOptions`. The windows become `PlottedWindow`, `AnalysedWindow`, `ExportedWindow`, `ReflectionWindow` and `FitWindow`, each named for the test file it serves.

The renames must be complete inside each file, constructors included. Every struct's constructor must match its new name. `ReflectionWindow` keeps its `explicit` constructor, and `FitWindow` keeps its default noise argument. Every local variable declaration and every call site in the tests has to follow, including the ones inside `EXPECT_THROW` and those passed straight into `cli::ApplyPlotRanges` or `cli::ShowFormFactorView`. The bodies stay the same: same error messages, same fill parameters, same member order. So nothing about what the tests exercise changes.

Other file-local helpers could collide the same way. These include `Keys` in the analysis tests, `Fmt` in the export tests, and probably things like `Example` or `RunBatch` if they are defined per file rather than in a shared header. Those still need a look. I'll only rename them if another test file defines the same name with a different meaning. The shared names under `test::` and `cli::` are fine as they are, because each is a single definition.

No new test is needed, since this is a pure rename. What pins it down is that every existing test still compiles and passes with the same expectations. That covers the plot ranges in label units, the form-factor view cases, the axes member ordering, every plot-file format, the results JSON keys, the batch export comparisons, the reflection cases and the extrapolation cases. If a combined test build is set up, it should compile these files together without redefinition errors.